The wait screen centres itself on whichever window is active. If the user has switched to another window while a run starts, it appears over that window or somewhere unexpected. It should always appear centred on the program's main window whenever that window is visible.

Right now MostrarDesenhada picks QApplication::activeWindow() as the window to centre on, and falls back to the screen's available geometry. When the focus is elsewhere, that choice is wrong. In the test, focus is on another of our own top-level widgets, so the wait screen centres on that widget instead of on the main window. If the user is in a different program, activeWindow() is probably null, and the screen ends up centred on the monitor. The reference window should not depend on focus at all. I'll look through the top-level widgets for a visible TBaseView and centre on that. If none is visible, the screen fallback stays.

For the test, I show a TBaseView, then show and activate a separate QWidget placed elsewhere. Then I start the wait and call Wait. The check is that the wait screen's frameGeometry center equals the main window's frameGeometry center. The test file needs BaseView.h for this.